The screenshot run's "no devices" shot of the drive page does not show what users see. It hands the page a null device list, but the client reports "no devices" as a root entry with no children. It also leans on a fresh helper answer that, on this machine, always lists devices. The shot should show the real empty state.

Right now the step clicks Back on the drive page and Next on the type page. That probably sends a new device query to the helper. It then clears `device_window` so the answer is not delivered, and waits for `device_root` to be filled in. Then it deletes that root, sets it to null, restores `device_window`, and fires `wxEVT_GET_DEVICE_LIST` by hand. There are two problems. A null root is not what the client delivers when there are no devices: the old comment says "empty list", but the code passes a null pointer. And the step depends on a helper round trip whose answer we throw away anyway.

Instead I'll click only Back and wait until `kinds` is shown. Then I hide `kinds`, show `drives` directly, and give it a fresh `ZqDir` named "root" with no children before dispatching the same event. This drops the helper from the path entirely, so nothing can arrive late and overwrite the fake answer. It also stops swapping `device_window` back and forth. I still need to check who owns any `device_root` left from the earlier real listing, since I now assign over it without deleting it. The screenshot taken after this step should show the page's empty-list state, not a crash or a state left over from the null root.